Test code in the `measure` helper builds two canvases and two scenes and frees them with explicit release calls at the end. If an assertion returns early, the objects leak. Each object should be freed automatically on every exit path, so tests stay leak-free and need no cleanup code.

Right now `measure` holds raw `Canvas*` and `Scene*` pointers from `blank_canvas` and `scene_build`. It calls `scene_destroy` on both scenes and then `canvas_release` on both canvases just before `return coverage`. Any early return skips that teardown. That includes a fatal assertion in a helper, and the loop body too. The shared test support is moving to scope-bound owning handles that convert to their raw pointer. So I switch the locals to `OwnedCanvas` and `OwnedScene` and drop the four release calls. The calls to `scene_advance` and `scene_build` still get plain pointers through the conversion.

Order matters. Each scene uses its canvas, so it must be destroyed before that canvas. Locals are destroyed in reverse order of declaration, so the last-declared `with_logo` goes first, then `shown`, `without_logo` and `plain`. Each scene is torn down before its own canvas. The result of `blank_canvas` must now be held in a named handle, because binding it to a raw pointer would not compile. The coverage result should come out exactly as before. The leak-free path would ideally be checked under a leak checker.